When receiver collection is on, the QC first pass can have two batches adding records to the same shard of the receiver set at once. This is because a new batch's receiver work starts while the previous batch's may still be running. Each shard should take one batch at a time, so the receiver results are deterministic and uncorrupted.

Right now startBatch posts the batch's chunk-checking task. If collectReceivers is set, it then builds a receiverTask with one piece per shard, where each piece calls m_receivers.add for its shard with the batch's records, and posts that too. Nothing waits for the previous batch's receiverTask before posting the next. Shard k of batch N and shard k of batch N+1 can therefore run at the same time on the same shard. The shards only partition work inside a batch, not across batches. I don't want to lock inside ReceiverSet: the sharding exists to avoid that.

So I'll keep a pointer, m_receiving, in the class, pointing at the last posted receiver task. Before posting a new one I wait on it. I wait after posting the check task, so checking still overlaps. Once firstPass has waited on every batch, I clear the pointer so it can't dangle into freed or reused batches for the second pass. A test should run many batches through with receivers enabled and compare the receiver set against a serial run.